If a command chosen from the menu or the toolbar throws, for example when memory runs out on a large band set, the exception reaches Qt's event loop and the program probably dies. The user loses everything computed so far, and the cursor can be left as an hourglass. A failed command should instead show an "ERROR" message, keep the earlier results, put the cursor back, and leave the program running with the commands' enabled states matching the working state. The band, segmentation and crossing operations should also stand on their own, so the main window no longer has to hold their logic.

Each menu action and toolbar button is wired straight to its `TMainForm` slot. OpenClick, HistoClick, SegmentationSpeedButtonClick and the rest all run with nothing around them. Latched group buttons call `(this->*handler)()` right after `LatchGroupButton`. The heavy operations, such as `OpenBandSet`, `CrossBands` and `SegmentationTreatment`, are `TMainForm` members spread over the subsystem sources. They set `crHourGlass` themselves and reach into `ws` and the global form pointers. If `ws.CountCodes()` or a band load throws `std::bad_alloc`, nothing catches it between the handler and the event loop.

The fix belongs at the point where a command enters: one place that runs it, catches what escapes, and recovers. I'll add `RunCommand`, which takes a callable and catches `std::bad_alloc` first. In that case it shows " Not enough memory to finish the command \nThe earlier results are kept " under "ERROR". For any other `std::exception` it shows `what()` through `QString::fromLocal8Bit`. Both paths reset the cursor to `crDefault`, because the command may have thrown between setting the hourglass and clearing it. `UpdateCommands()` then runs after a success or either caught exception, so buttons and menu items reflect whatever state the workspace is actually in. Non-standard exceptions still pass through, which I accept. I could put a try block in each handler, but there are about twenty-five of them and one would be forgotten. Overriding `QApplication::notify` would catch too broadly, and it would lose the per-command recovery. A small `Command(member pointer)` helper returns a `std::function` that wraps the handler in `RunCommand`. The menu `connect` calls stay one-liners. For the latched buttons I keep `LatchGroupButton` outside the wrapper and wrap only the handler.

Separately, I move the operations out of `TMainForm` into free functions under `bandsui`, `segmentationui` and `crossingui`. Each gets a `CommandContext` holding `ws`, the seam, and a cursor callback that forwards to `SetScreenCursor`, plus a struct with references to the windows it uses. `TMainForm` keeps thin forwarding members so the existing handlers don't change. `Context()`, `BandWindows()`, `SegmentWindows()` and `CrossWindows()` build these on each call from the live form pointers. That assumes the forms exist by the time any command runs. `CreateForms` makes them before `show()`, so this probably holds, but I'll check it.

The crossing code then uses a busy-cursor guard with an explicit release. That guard probably also covers early returns, which helps with the same stuck-hourglass problem. Its dialog logic moves into a helper that asks for the code selection and returns it. The `ScreenCursor` enum leaves the main window header, probably for the shared command header. `RequireAllBands` goes away, since the band subsystem presumably owns that check now; I need to confirm every caller has moved. The local `NewFileDialog` helper moves to a shared file-dialogs header so the subsystems can use it too. Its settings must stay identical: non-native dialog, `AnyFile` so a typed name of a missing file reaches the loader, and no overwrite prompt on save.

The form wiring changes as well. `ImageSizeForm` stops writing directly into `ws.Lines`/`ws.Columns`. The picture windows receive source callbacks and report back through signals in a new `ConnectForms`. I have to make sure whatever replaced the old size targets still sets the workspace dimensions.

Tests should pin down the following. A command that throws `std::bad_alloc` shows exactly the memory message under "ERROR", leaves the cursor at `crDefault`, keeps earlier workspace results, and does not stop the application. A `std::exception` shows its `what()` text. `UpdateCommands` runs after both successful and failing commands. A latched toolbar button stays latched when its handler throws. A smoke check of each menu action and speed button should confirm that the new wiring still reaches the right handler.